Failure tables in the gauge files spell out the action field as bare numbers like 0, 1, 2 and 3, so no reader can tell what a failure does to an element. Give these values meaningful names and use them everywhere, without changing behaviour.

Today each FailureEntry is written as a triple such as {2, 0, 0} or {20, 2, 0}. The middle field, action, is a plain int32_t, and its meaning lives only in whoever last read the host's rules. Across the gauges I see 1 used to hold a needle still, 2 to drop a value to zero, and 3 to stop drawing a lamp or readout. I want a named enum next to the struct, with None, Frozen, Zero and Hidden at 0 through 3, each but None commented. Every table should use those names.

I keep the field itself as int32_t and only note on it that it holds a FailureAction. That keeps the struct layout and size the host expects. I give the enum the underlying type int32_t, so the values fit the field with no narrowing. The key numbers stay raw for now. In this file, the electrical and vacuum tables get None and Zero. The change is meant to leave behaviour unchanged, so no runtime test applies. A build, and perhaps a static_assert on the enum values, would confirm the numbers stay the same.